The controller's supervision loop can freeze, for example stuck in a call on a disk that hangs, and nothing notices. Where no service manager watches it, the process just sits there. A watch on a separate thread should report the freeze in the log and end the process so that recovery restarts it. Writing that report must never hang the watch itself.

Today WriteLog assumes a single caller, the controller's working thread. It clears gCurrentLog, returns when the configured log path is empty, opens the file, writes, and closes it again. Nothing serialises access to gCurrentLog or the shared message stream. A watch thread calling the same function could interleave with the working thread on those globals. Worse, if the working thread is frozen inside an entry because the log's disk hangs, a plain lock would block the watch forever, and the watch would fail to report the very hang it exists to catch.

So I move the body into an internal WriteEntry guarded by a std::timed_mutex. WriteLog keeps its behaviour by taking the lock unconditionally. A new TryWriteLog waits at most waitMs with try_lock_for and returns false when it cannot get the lock, so the watch drops that entry and goes on to end the process. The header comment has to change to say that another thread writes only through TryWriteLog. A test should pin two cases: TryWriteLog returns false within roughly waitMs while another thread holds an entry, and it writes the entry and returns true when the lock is free.